Music playback cannot be interrupted: a long tune keeps the program busy until it ends, and pressing Esc does nothing. Tunes also drift on a loaded machine, because every late wait adds to the next one. Esc should stop a tune, with callers told it was stopped, and timing should stay true to the tempo.

Right now PlayNotes loops over the parsed notes and calls con.DelayFine for each sound and silence span. Each delay is relative to whenever the previous one returned, so if every sleep overshoots by a few milliseconds, the error grows with every note. Nothing checks for keys during the delays either, so PlayMusic returns only when the whole tune is done. I'll keep a running count of units from a start time read once with ClockMicros. Each wait will target start plus that count, so a late wake-up shortens the next wait instead of stacking. I'll also wait in slices of about one tick, calling TakeEsc on each slice.

Both functions will return bool, false when Esc stopped the tune, and the header comments need updating to match. I'm using TakeEsc rather than reading the key queue, so only the Esc is consumed and a key typed after it stays unread. On either exit path the speaker gate has to be closed. For tests, I'll use a backend whose sleeps always run late and check that the total span of the note starts stays near the nominal length. I'll also check that Esc ends a ten-second tune in under a second, that the gate ends up closed, that the next key is still there, and that a key other than Esc leaves a tune playing.